When a device's profile pointer names a line beyond the end of its memory, the computed end line for a whole-memory read runs past the memory's last line. The end of the read should never exceed the memory's last line, for both small and large memories.

Right now readEndLine returns 4 for an empty log. Otherwise it returns p.ProfileLastLine when that is at or past ProfileFirstLine, and lastLine when the ring has wrapped. Nothing limits the first case. A memory above 4,095 lines reads the wide pointer form, and a wide pointer can name any line, so a corrupt or odd value could push the read past the end. The two CommLink readers keep their own copies of this logic. The small one clamps with std::min afterwards. The 1MB one clamps only the unwrapped branch and never sets an end line for the wrapped case.

I'll clamp inside readEndLine with std::min(p.ProfileLastLine, lastLine) and have both readers call it. That gives one definition instead of three that have already drifted apart. The header comment should say the result never goes past lastLine. A table test should cover small and large memories: empty, wrapped, newest line inside, and newest line past the end. The past-the-end cases should expect exactly lastLine.